When a FIFO sits where the converter is about to write, the run hangs. The FIFO might be at an MP3's output name, or at the name the CLI uses to probe whether the output folder is writable. The write check opens the name for writing, and that open blocks until a reader arrives. A reader that does arrive gets an empty stream. The wanted behaviour is that such a name is refused without ever being opened. At an MP3's name, only that file fails and the rest of the batch converts. At the folder probe, the run stops up front with a clear message naming the FIFO. The FIFO itself is left untouched.

Today WriteProblem works like this. If symlink_status says nothing exists at the path, it falls back to OutputFolderProblem. Otherwise it calls fopen on the path with "ab" and reports strerror if that fails. On a FIFO with no reader, that fopen blocks forever. With a reader, it succeeds and the reader is handed an empty stream. A character device such as /dev/null would be opened and acted on too. The CLI's checkOutputFolder runs the same function on folder + ".brisktune-cli-write-test", so a FIFO planted under that name freezes the run before any conversion starts.

The fix is to never open the name at all. Instead, WriteProblem will stat the path. If stat fails with ENOENT, the name is missing or is a dangling link, and it keeps the old part-file fallback. Any other errno is reported through strerror. A directory reports EISDIR's text. Anything that is not a regular file returns kNotRegularFile. For a regular file, faccessat with AT_EACCESS answers whether it is writable, judged as the effective user, the way an open would judge it. I use stat rather than lstat because the encoder follows links; a link to a FIFO then counts as not regular. I considered opening with O_NONBLOCK instead, but that still opens a device, and on a FIFO it either fails with ENXIO or writes into it, so a metadata check is the right tool. The MP3 replaces the name by rename later anyway, so opening it proves nothing that matters.

In checkOutputFolder, a kNotRegularFile answer should produce a message that names the probe path. The user otherwise can't tell what is in the way: "Cannot write into the output folder <folder>: <probe> is not a regular file". Other problems keep the existing wording. That file now needs output_checks.h for the constant. The per-file failure at an MP3's name reaches the user as "Cannot write <fifo>: not a regular file", and the run ends with exit code 1 while the other file converts.

For the CLI fault tests I need a table of cases. The first two put a FIFO at song.mp3, once with no reader and once with a non-blocking reader opened beforehand. The third puts a FIFO at the write-probe name. For each case I assert four things:
- the exact stderr text;
- the count of "converted: " lines, and whether other.mp3 exists;
- that the FIFO is still a FIFO according to lstat;
- that the waiting reader reads nothing.

Each case also checks that no part files or temporary folder are left behind. The input folder contains a non-ASCII character to exercise path handling. A run limit of 20 seconds keeps a regression from hanging the suite.

Building the expected messages is awkward, because the paths are long and repeat across cases. So I'll write the messages with {in}, {out} and {fifo} marks and add a small filled helper that substitutes them. After each replacement it resumes searching past the inserted value, so a value that happens to contain its own mark can't cause an endless loop. That needs the utility header, and the reader's open needs fcntl.

The edge cases I'm relying on are these:
- a link to a FIFO is refused;
- a dangling link stays on the missing-name path, and nothing is created at its target;
- a link to a regular file is judged by the writability of its target;
- /dev/null is refused as not a regular file.

The unit tests for WriteProbe will check these on the function itself, guarded by std::async with a timeout so a regression fails instead of stalling the test. The GUI path probably shares WriteProblem, so its row for a FIFO should fail with the reason in the tooltip while the next row completes. That is worth a test of its own.